The first photo shown in a freshly started window appears slower than later ones. Decoding into brand-new memory has to fault that memory in first, and that cost lands on the UI thread just as the window opens. The first photo should be ready sooner, and the result must not change, even for files whose header lies.

Today, when anzeigenJetzt is called on a view that is not yet visible, it only sets m_ausstehend and returns, and showEvent does the real decode later. For the first photo of a new process, that decode writes into pages that have never been touched, and faulting them in costs about as much as the decode itself. The hidden period, while the window is shown and laid out, is idle time I can use. So I set off TkelFotoLader::speicherVorhalten once, guarded by a new flag m_speicherVorgehalten. I only do it when nothing has been loaded yet (m_bild.pfad empty) and a file name is set. The view has no real size yet, so I estimate it: I take ziel() and replace its flaeche with the screen's availableGeometry size, on the assumption that the window fills the screen at first. If there is no screen, I skip the step.

The warm-up hands nothing back and ignores files that are not readable JPEGs. It is a hint only, and the real decode still happens in showEvent. The test must make sure the result does not change. It builds a hidden TkelFoto on each bad input, waits for the global thread pool so the warm-up has run, then shows it. It checks that ok and beschaedigt match the normal path, and shows the error if ok does not. It also checks that bytes() stays within 32 MiB, so a header that claims a huge size cannot inflate what gets kept.